The process header exposes POSIX types in its interface: pid_t, and struct rusage for resource usage. Every caller is tied to sys/types.h and sys/resource.h and has to decode raw rusage fields itself. Callers should see a platform-neutral process id and a plain usage summary (CPU seconds and peak memory), so that they build without POSIX headers.

The header now includes sys/resource.h and sys/types.h only so that Start can return pid_t and Wait can take a struct rusage pointer. Because of that, the bench code sums ru_utime and ru_stime seconds and microseconds by hand and reads ru_maxrss. It also makes a temporary folder with mkdtemp on a fixed /tmp path. The recorder passes pid_t through StartEncoder, Ended and its encoder_ member. I add a 64-bit ProcessId typedef, wide enough for any platform's id, and a small Usage struct with cpuSeconds (user plus system time) and peakMemoryKb (the largest resident set). Wait then fills that struct and no longer hands out rusage. The header needs only cstdint for int64_t.

Keeping -1 as the failure value means the `pid < 0` checks and the `encoder_ = -1` sentinel still work. The implementation file still needs a look: it has to narrow ProcessId back to pid_t and convert rusage itself. In the bench, mkdtemp and rmdir become std::filesystem calls. A test should check that Wait reports non-negative CPU seconds and a nonzero peak memory for a child that does some work, and that a start failure still returns -1.